In namespace r4, the switch statements in Type2Capt and moduleCount put each case label and its return on one line. The rest of the code puts the return on its own line under the label. Reformat these switches to match, so the file reads the same as the rest and formatter runs stop producing noise. Behaviour must not change.

Type2Capt maps codes 1 to 4 to the captions "МД", "МР", "МШС" and "МС", and returns an empty string for any other code. moduleCount returns 16 for ModuleType::Relay and 8 for Access, Loop and Line, which fall through to a shared return. Every other type gets 0. Both are written in a compact style with the return on the same line as the label. The need here is purely stylistic: the layout differs from the one-statement-per-line form the project probably enforces with its formatter.

I only move each return onto its own indented line. The grouped Access/Loop/Line labels stay stacked above the single return 8, so the fall-through is unchanged. Braces, extracted helpers and lookup tables would be more churn than a formatting fix calls for. No logic changes, so no new tests are needed. If existing tests cover these mappings, including the default branches, they should still pass as they are.